The control identifiers that the settings code uses are the form designer's generic names, such as 编辑框年, 选择框7 and 单选框监视. Many are numbered placeholders like 选择框4, 选择框5, 选择框7 and 选择框8, which say nothing about what each box is for. Readers have to look up which check box is the reminder and which timer is the schedule. The settings code should name every control by its purpose: target boxes, task path, option boxes, action buttons and timers. Save and restore must behave exactly as before, with the same keys in the same order.

The settings code drives the window through `Ctl` values. `kTargetBoxes` pairs the five target edit boxes with their INI keys. `kSwitches` pairs the four option check boxes and the six action radio buttons with theirs. `SaveSettings` and `RestoreSettings` also reach single controls directly: the path box 编辑框1, the timers 时钟定时 and 时钟提示, and the check boxes 选择框7, 选择框8 and 选择框4. Only the paired INI key tells me that 选择框7 is the reminder and 选择框4 is autostart. Where a control is used alone, as in `IsTicked(Ctl::选择框7)`, nothing nearby says what it means.

I rename each control to describe its role. The edit boxes become TargetYear through TargetMinute, and 编辑框1 becomes TaskPath. The options become MinimiseToTray, SyncTime, Reminder and StartWithSession. The actions become PowerOff, Restart, LogOff, Standby, DisplayOff and MonitorOff. The timers become ScheduleTimer and ReminderTimer. I could leave the enum alone and add readable aliases beside it, but then there are two names for every control and nobody knows which one to use. A wholesale rename is cleaner.

The designer's name still matters for tracing a control back to the form. The layout code can carry it as a separate string next to the code name, so nothing is lost when the enum changes.

The dangerous part is the mapping, because a swapped pair still compiles. `kSwitches` order carries meaning. Save writes the keys in that order. Restore ticks only the first `kOptionSwitchCount` (4) entries and deliberately leaves the action buttons unrestored. So the order must stay MinimiseToTray, SyncTime, Reminder, StartWithSession, followed by the six actions. I check every new name against the key it is paired with: kKeyReminder goes with Reminder, kKeyAutostart with StartWithSession, and so on. The same check applies to the bare uses in `SaveSettings`. Reminder gates `ComputeReminderDifference`, SyncTime gates `SyncNetworkTime`, and StartWithSession feeds `SetStartWithSession`. ScheduleTimer is armed at 1000 before anything is written. ReminderTimer is armed only when `reminderDifference == 2`. `RestoreSettings` still reads `values[next++]` in target-then-path order, so the path box must stay right after the five target boxes.

Everything else that names these controls has to move at the same time, or the build breaks. That includes the layout specs, the unit tests' lists of option boxes and action buttons, `TypeTarget`, `TargetInBoxes`, and the window-level tests that click the save button and read the clock, schedule and reminder timers. The tests print `ControlName(c)` in their failure messages and will need the header that provides it. I still need to check what that function returns after the rename, so the messages stay useful.

The tests should keep their current expectations and change only the identifiers. First start still shows the current minute without leading zeros and leaves the path empty. All four options stay unticked. Only the clock timer has a period of 1000, while the schedule and reminder timers stay at 0. The key order in the written file stays the same, and a file holding only action keys still leaves everything empty. If all of these pass unchanged, the rename has preserved behaviour and the order of `kSwitches`. A mix-up between two option boxes would probably show up as the wrong key being ticked after a restore.